The stop rule that ends a speed point looks only at cycle power. A point can therefore stop while its pipes are still filling or emptying. The power holds still for a few cycles, but the mass drawn in at the intake mouth and the mass given out at the exhaust outlet are still well apart. The opposite failure also happens: an engine whose cycles alternate cleanly between two powers never counts as settled. It runs on to the cycle limit and is averaged as unsettled.

The wanted behaviour has three parts. A point should also wait until its gas balances. A clean two-cycle alternation should be recognised and averaged over its period. The benchmark's refinement check needs a way to run a fixed number of cycles per point.

Today RegolaArresto takes the last three cycle powers and applies the reed rule of whole kilowatts or the half-kilowatt spread. It also requires PotenzaAssestata, and it stops at the cycle limit whatever the powers. MediaUltimiCicli decides PuntoAssestato from PotenzaAssestata alone. It averages three cycles for a settled point and four for one that reached the limit still moving. Gas plays no part in either function, even though FineCiclo already keeps MasseUltimoCiclo, the masses per junction for the cycle just finished. A point can stop on a flat power trace while the mouth and outlet masses are far apart. That is a transient: the fluid state is still drifting, and the power will move again later.

So the first addition is a gas check. The last cycle's Imbocco and UscitaScarico masses should agree within 3 % of the larger magnitude. Near zero flow, 3 % of almost nothing is noise, so I put a floor at 0.3 % of mot.MassaRiferimento. I keep this as a helper working on two masses, because the periodic case needs it on sums. GasAssestato then applies it to the last cycle. I add it to the settled branch in both RegolaArresto and MediaUltimiCicli, so that the stop decision and the reported PuntoAssestato agree. A sign mismatch, such as backflow at the mouth, stays unbalanced because I compare absolute differences, not ratios.

Second, alternating engines. I add PeriodoDue. It looks at the last six cycles: C, C-2 and C-4 as one trio and C-1, C-3 and C-5 as the other. Each trio must be within 1 % of the overall mean, with a 0.01 kW floor. The two means must be more than twice that tolerance apart, or else the point is simply settled or noisy. One cycle of gas need not balance over a period-two orbit, but the pair should. That needs the previous cycle's masses too, so FineCiclo copies MasseUltimoCiclo into a new MassePenultimoCiclo before overwriting it. Stato needs that field, and it also needs a PuntoPeriodico flag. I require C ≥ 7 and bound C by the PotenzaCiclo size, so the index C-5 stays meaningful.

In MediaUltimiCicli a periodic point averages cycles C-1 and C, its two-cycle period. Settled or early points keep C-2. Limit-reached points keep C-3. PuntoPeriodico is set only when the point is not settled, so the two flags never both hold. The benchmark's summary should count periodic points apart from unstable ones.

Third, the refinement check wants identical cycle counts whatever the stop rule says. A global CicliFissi, when positive, ends a point only at min(CicliFissi, MaxCicli). This check comes before everything else, so the usual rules cannot stop the point early.

Tests should cover several things. RegolaArresto must stop only at the fixed count when CicliFissi is set. A flat power with matched masses must stop. Masses 14 % or 4 % apart must not stop, and neither should opposite-signed masses. Tiny flows inside the 0.45 mg floor must count as balanced. PuntoAssestato must match the stop decision. At the cycle limit an unbalanced point must stop unsettled with the four-cycle mean. A clean alternation must stop as periodic with the two-cycle mean, and an alternation whose pair of cycles does not balance must not. The existing StopRule test needs its masses zeroed so the new gas check passes.